The camera emulator server calls POSIX directly: it polls, creates and writes an eventfd, and formats errors with strerror. Because of this it cannot be built on Windows, even though the SDK's socket helpers already support Winsock. The server should go through the shared socket layer so that it runs on both platforms. Stopping the server must still wake the accept loop and the waiting connection threads at once. Error messages must also make sense on Windows, where errno does not carry socket failures.

On POSIX, WaitReadable today polls a single descriptor and returns 1 whenever poll reports anything ready. The server works around the helper. It builds its own two-entry pollfd array with an eventfd, writes to that eventfd to stop, and reads strerror(errno) itself. None of that carries over to Winsock. So the POSIX socket source needs the same primitives the Windows side gets: an accept wrapper, a wake object the server can own and set, a WaitReadable that also watches that object, and error text for the last socket call.

The wake object on POSIX is a non-blocking, close-on-exec eventfd. Set writes 1 to it, and nobody ever reads it back, so once set it stays readable and every later wait returns at once. That is the stop semantics the server needs, and it is simpler than a resettable event. I'll put the polling in one internal PollReadable that takes an optional wake descriptor and passes 1 or 2 entries depending on whether it is kNoSocket. Once a second descriptor is in the set, "ready > 0" is wrong. The result has to come from p[0].revents alone, so a wakeup returns 0 like a timeout. I'll also count POLLHUP, POLLERR and POLLNVAL on the connection as readable, so the Receive that follows reports the close or the failure rather than the thread spinning. EINTR keeps retrying. Accept uses accept4 with SOCK_CLOEXEC so that accepted sockets are not inherited. LastErrorText is just strerror(errno), which means the caller must call it before anything else can clobber errno. It also needs the cstring include.

The server then drops its own poll and eventfd code. Its connection loops probably need to move to the waker overload, which still needs a look. Tests should pin down several things: a set waker makes WaitReadable return 0 promptly even with no timeout, and it stays set for later waits. Data returns 1. A peer close returns 1 and then Receive returns 0. The old single-argument overload behaves as before for readable and timed-out sockets.